The engine has no way to get input through DirectInput 8 at start-up. The script host registers the main engine, Direct3D 9, OpenAL and film-playback packages, but no input server class that takes the raw window events the base input server drops on purpose. As a result, relative mice, the wheel and joysticks receive nothing. A DirectInput 8 package should register its server class as a subclass of zinputserver. It should be added right after the main engine package in the start-up order, and the package tests should cover it the same way they cover the other packages.

Right now the package test lists the classes each engine package registers: kMainClasses, kD3D9Classes and kDShowClasses, each entry giving a script name, a class name and a superclass name. The fixture's AddAll adds the packages in start-up order, which is main, Direct3D 9, OpenAL, then film playback. The tests then check three things. Classes are appended in order and re-adding a package adds nothing. Every superclass is registered before its subclasses. Every packaged class can be created by its script name. No input package appears in any of this, just as none appears in zscripthost_register.

The need comes from zInputServer::PutWindowRawEvent. It is empty in the base class, and the devices that want raw pumped events are supposed to fill it in. For that to happen, a server subclass has to override it and the kernel has to know about that subclass. I am adding a DirectInput 8 package whose single class is zdi8server, named zDI8Server, with superclass zinputserver. zscripthost_register gets one new AddPackage line, as its header says a new package should. The comment on PutWindowRawEvent will point at input/zdi8server.h as the override.

The new package goes second, right after zmain_package. The test that checks superclasses come before subclasses requires zinputserver to be registered before zdi8server, and it probably comes from the main package, so anywhere after main would satisfy the check. I keep it before Direct3D 9 so the test fixture, the script host and its header comment all state the same order. The fixture's AddAll has to mirror the script host exactly, otherwise the tests would be checking an order the engine never uses.

In the test file I add a kDInput8Classes table with that one entry, include the package header, and call AddPackage in AddAll between main and Direct3D 9. In the ordered-append test, the Step array gains a DirectInput 8 step in the same position. That places its class between main's and Direct3D 9's in the kernel's class list. The re-add loop then checks that adding it a second time leaves the count unchanged. The expected totals in the ordered test and the superclass test both gain kDInput8Classes.size(). The count of three OpenAL classes and the assertion that the main package has 31 classes stay as they are. The instantiation test merges the new table into its list, and its comment changes from two packages to three, though it walks four: main, DirectInput 8, Direct3D 9 and film playback.

One edge case is the instantiation test. It creates zdi8server through the kernel and releases it again, so constructing and destroying the server without a window or a real device has to work in the test environment. That probably depends on the platform layer, and it needs a look when the server is written. Another is uniqueness. If input servers are singletons the way the graphics server is, a second input server may be fatal, but I am not adding a test for that here.

The tests should pin down that the DirectInput 8 package contributes exactly one class with the right script name, class name and superclass. They should check that it lands in the class list after main's classes and before Direct3D 9's, and that re-adding it is a no-op. They should also confirm the overall class count includes it and that it can be instantiated by name.